Under many concurrent connections the download server serves far fewer responses per second than it should. Some connections simply stall until the send timeout even though the client is ready to read. Each response's small parts (the head, the image's first bytes, the patched checksum) also leave as separate small packets, which fragments the data that follows. The server should keep every connection moving while it waits on the socket and put each response on the wire in full segments. Throughput should scale with the configured thread count, and graceful and immediate shutdown should behave as they do now.

Today every thread runs one shared io_context created with the thread count as its concurrency hint. Each accepted socket gets its own strand, and the acceptor has a strand too. The Server is held by shared_ptr, and its accept and retry handlers and every Session keep it alive. In `pump`, base ranges go out with `sendfile`, in-memory pieces go out one `send` each, with MSG_MORE while more pieces follow, and on EAGAIN the session waits for the socket to become writable.

I think the stalls come from the shared reactor. Between `sendfile` returning EAGAIN and the wait being registered, another thread's reactor can observe the socket becoming writable. That edge is then lost, and the connection sits until the send timeout. Strands only serialise handlers; they don't change which thread's reactor sees readiness, so adjusting strands won't help. What does help is giving each thread its own io_context with hint 1 and keeping each connection in a single context. That way the thread that sends is also the thread that waits. I'll keep a work guard per context, pick the home context round-robin in `acceptOne` by handing it to `async_accept`, and keep the acceptor, the retry timer and the grace timer on the first context.

Because there is no longer one io_context to stop, shutdown has to stop every context. I'll add a `StopNow` that the grace timer, `Left`, `Stop` and the second signal all call. The signal set moves onto the first context. The Server can become a plain object owned by `RunDownloadServer`, and Sessions can hold a reference to it, which drops `shared_from_this` everywhere. That makes destruction order matter. The acceptor and timers go first, then the work guards. The contexts are moved out of the member before they are destroyed, so a Session that ends while its context is being torn down calls `Left` → `StopNow` and finds nothing to stop. `Stop` needs an early return when `stopping_` is already set, since a repeated call would otherwise re-post and re-arm the grace timer.

For packet shape, the per-piece `send` is the problem. Even with MSG_MORE, the head, the first base range and the patch each leave as a separate write. I'll gather the consecutive in-memory pieces, up to a fixed count, into one `sendmsg` with an iovec array. The first range of the base is normally read through `sendfile`, which breaks that run. So the base will keep its first page in memory (the preparation code reads it into `head`), and a range lying entirely inside it is sent from that copy. I'll also set TCP_CORK for the whole response and clear it in `finished`, the way nginx's tcp_nopush works. With the cork in place I drop MSG_MORE.

A gathered write can be partial across several pieces. Accounting therefore moves into an `advance` helper that walks pieces, subtracting what each took, adding to `sent_` only for body pieces and stopping at the first piece with bytes left. A piece counts as from the base exactly when it has no data pointer. The `Unchanged` check still guards every `sendfile` call. `refuse` needs the cork too, because it goes through `pump`.

Tests should cover several things. A partial write that ends mid-piece must still leave `sent_` and the offsets right. Ranges that start inside the cached page and end beyond it must go through `sendfile` whole and correctly. Bytes served from the cached head must match the file. Many concurrent connections must complete without waiting out the send timeout. Graceful stop with open responses, a second signal and a single thread should all work as before.